The platform layer keeps identical code in both its Windows and POSIX sources. The same helpers appear twice: File's move constructor and move assignment, PendingFile's constructor, Write and CloseDescriptor, and the GBK character-length check. Every Windows source also repeats its own WIN32_LEAN_AND_MEAN/NOMINMAX guards. The test helper carries its own UTF-8 to UTF-16 conversion. These copies can drift apart quietly. Each of these should have one definition shared by both platforms, with behaviour unchanged on each.

The Windows and POSIX implementation files each define File::File(File&&) and File::operator= the same way. The constructor takes handle_ and owned_ and leaves the source at kClosed. The assignment guards against self-assignment and closes first. PendingFile's member-wise constructor and CloseDescriptor, which just closes file_, are also identical in both files. Write differs only in how the path goes into the error text: Utf8FromPath(path_) on Windows and path_.string() on POSIX. The shared version has to render the path one way on both, so that choice needs a look before I merge them. GbkCharLength is copied word for word in the Win32 and iconv GBK sources. It is small and has no platform dependency, so I am making it inline in the header next to its doc comment rather than adding another source file. The File and PendingFile pieces go into one shared place that both builds use.

The Windows sources define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. I am dropping those local guards. That only works if the build defines both macros for every Windows target, and I still need to check that. Otherwise std::min/std::max clash with the macros. In the test, Wide repeats MultiByteToWideChar by hand. It can call os::PathFromUtf8(...).native() instead, which also removes the special case for empty input.

Tests should pin these down. GbkCharLength returns 0 for an empty text and 1 for a single byte. It returns 2 only when a lead byte is 0x81–0xFE and the trail byte is 0x40–0xFE but not 0x7F. The 0x7F trail and the 0x80 lead each count as 1. A moved-from File ends closed, and self move-assignment keeps the handle. A failed PendingFile::Write reports "cannot write " followed by the path.